Runs cannot yet be saved as a project and continued later. The project (".sna") file, its run-setup block and the sequence frames all carry settings that the run state does not hold today: the current project file name, the linearised-mode reference, the composition "set or add" choice, the Protein/Special switch and two hidden edit texts, the PSQ transfer question, the micellar display and "ignore" switches, and a copy of the capillary-effects table. These need a home in the run state so that saving and reopening a project gives back the same state that was saved.

Right now the run state keeps the engine values and the window switches that the engine reads, such as cbSDS, rbC0, MicCompNo, the capillary-effects checkboxes and sbData_Visible. It does not keep the fields the file formats carry beyond those. The run-setup block visitor writes and reads cbShowMic, cbShowCMC, cbProtein, DMult and PAxis. The project image holds a segment count, edge values and cells for rows 2 up to RowCount. Capture and restore need a place in RunState for each of these, or the values are lost on the way to disk and back.

I will add plain members in the matching sections. I put FileName, defaulting to "No File", with the display options. LinReference goes next to LinScale, with 0 meaning a new reference is taken. rbSet (default true) covers composition replace versus add, and cbPSQQuestion goes with the options. cbShowMic, cbShowCMC and cbIngoreSNA go with the micellar window. I keep the odd spelling of cbIngoreSNA as the name is given. For DMult and PAxis I store the edit texts, "120" and "1", not numbers, because the fields are hidden edits. The block code already turns text into a number with either decimal separator and writes numbers back in 15-digit general form. Storing text keeps whatever the user typed when a save and load go round.

For the effects table I store SegCount, TableEdge and TableRows as vectors indexed the way the window grid is indexed, rows 2..11 and segments 1..SegCount, with edges at 3..11. That avoids an offset translation layer. A cell that is not a number becomes -1, and both vectors stay empty when no copy exists. This needs `<vector>`. The project file counts may be smaller than 11, so the loader has to size these vectors on its own and not trust them to be pre-sized. That still needs checking in the loader.

The capture and restore code of the run-setup block and the project image has to map onto these members. The reset logic probably needs to clear FileName and the table copy on New. Tests should check that a project saved and reopened round-trips every new field. They should cover the default texts "120" and "1", SegCount 0 with empty vectors, a table with a non-numeric cell stored as -1, and that with cbIngoreSNA set the micellar fields of the block are left untouched on load.